A settings file that some tool has filled with very deeply nested brackets (for example a value nested 8,000 levels, only about 16 KB) can bring down the host process. When a Java application calls DisplayKit on one of its own threads, which get a 1 MB stack, storing a setting makes DisplayKit walk that whole structure and the thread runs out of stack. Such a file should count as unusable, like an empty or truncated one: the next stored setting replaces it, and the old content is kept as the backup.

Today the config file is parsed and rewritten level by level, and nothing limits how deep the document may go. Any syntactically valid JSON is a usable document, however deep. Every call that stores a setting, such as SetWinConfig or QlmMonitorSetUseICCProfile, reads the document, changes it and writes it back, so each call walks every level. A small file with thousands of nested arrays turns into thousands of stack frames. On a Java VM thread with 1 MB of stack that is enough to overflow, and the caller crashes instead of getting a failed or replaced setting.

One option is to make the parser and writer iterative so that depth no longer costs stack. That touches every routine that walks the tree, and a document nested that deep is garbage anyway. The code already has a path for unusable content. A file that is empty, truncated, holds a comment, is not UTF-8, or is an array or a number yields no document. The first write then replaces it and keeps the old bytes in the ".bak" file. So I add a bound on nesting in the reader, kConfigMaxDepth. A document deeper than that is opened but gives no document, and from there it takes the existing replace-and-back-up route. Only the reader has to change, and a document it accepts can never be deep enough to overflow when it is rewritten.

The bound needs an exact definition, and the reader tests should pin it. The root and its members count as levels, and objects and arrays count alike. A document exactly at the bound is accepted and reads back unchanged. One level more is rejected, whether that extra level comes from arrays or from objects wrapping the arrays. The rejected file still counts as opened, so the caller can tell "unusable" apart from "missing".

The test must really run on a small stack, or it proves nothing. The tests run against a simulated Windows layer, and its CreateThread currently starts a std::thread and ignores the stack size. A 1 MB reservation there still gets the host's default stack, so an overflow would never show. I will make that shim honour STACK_SIZE_PARAM_IS_A_RESERVATION by creating the thread through pthreads with a stack of the reserved size, rounded to whole pages and at least PTHREAD_STACK_MIN. A committed size keeps the host's default. The start routine and the forced-unwind handling carry over unchanged.

In the DisplayKit config tests I add one fixture, a deep value nested 8,000 levels. I add it to the UnusableConfigFile cases so it gets the same treatment as the other unusable contents. A further test writes it to disk and then, on a thread with a 1 MB reservation, stores a WinConfig value and turns on use_icc_profile for one monitor. This mirrors a Java caller.

Afterwards the file should be exactly the two new settings, WinConfig with app set to text and the monitor's use_icc_profile set to 1. The ".bak" should hold the nested bytes untouched. The thread must also finish normally. Waiting on it has to return WAIT_OBJECT_0, which shows that no overflow took it down.